The built-in PDF printer writes one file for every label, named label-000001.pdf, label-000002.pdf and so on. A run of many labels therefore litters the output folder. One file per print run is wanted, with the labels as its pages. The end message should name that file, and a failed run should keep what was already printed.

The run-services interface in this header lets runRecords open the data source and loop over records calling printLabel. Nothing marks where a run starts or ends. Without that, a printer cannot gather the documents of one run, so the PDF printer can only emit a file per document. The end message's destination comes from a UI-side labelDestinationNote that only knows the folder. I add beginPrinting and endPrinting(ok) as virtual hooks with empty defaults, so existing service implementations and test fakes keep compiling. endPrinting returns where the labels went, and the caller stores it in a new RunResult.destination. Then the printer itself, through beginRun and endRun, reports the exact file, and labelDestinationNote can go.

The hooks start once the data source is open. That way a failure to open never leaves an unbalanced bracket. On a failing run, endPrinting(false) must still be called. If it throws too, its description joins the original failure rather than masking it. The program services should remember the printer the run began on, so endRun reaches the same printer even if the current printer changes mid-run. Tests should check that endPrinting is called once in every path, including a failed run. They should also check that a failure message carries the kept-file note, and that the PDF has one page per label page.